The parameter table status is wrong when a different system is connected. Today the evaluation starts from whatever table label was shown before. If no matching table file is on disk and the new system runs the version that label names, the screen says the table is the latest, in green. That state was carried over from the earlier system and is not true of this one. Each evaluation should set the table label and status only from the files on disk and the version the connected system runs. It should never treat the earlier label as the latest.

Right now evaluateParameterTable takes a previous label next to the file listing, the reader, the model and the running main and sub numbers. evaluateAfterRefresh passes one through as well; the tests hand it "V0.0". The old "nothing on disk, label kept" row records the behaviour. With no file for model RYA, running 1.5 and a previous label of V1.5, the result keeps V1.5 and reports latest in green. The label decides the status, and the label can come from a system that is no longer connected.

That is the cause. The label is state that outlives the connection it described. After switching towers, or after a table evaluation for another model, the earlier text still sits in the input. Then a running version that happens to match it reads as "latest". The status should be a pure function of the listing, the model and the running version. So I drop the previous-label parameter from evaluateParameterTable and from evaluateAfterRefresh. When no table file for the model qualifies, the result is V0.0 with download status in red. I could instead keep the parameter and have callers reset it on every new connection. That leaves the mistake one forgotten reset away, and a refresh of the same system would still lean on old text. Removing the input makes the wrong result impossible to express.

The edge cases need care. The "running V1.0 vs label V1" row shows the comparison is on text, so running 0.0 against a default label of V0.0 would compare equal. With no table on disk that still must not be "latest", and I want a row for it. Another model's V1.5 file while running 1.5 must also stay V0.0, download and red, even though the version numbers line up. The other rows carry over without the previous-label column and with unchanged expectations. Those are the two-file cases that pick 1.5 with one or two notices, the ignored other-model file, running the newest giving latest, the running V1.0 against label V1 row, and the three-field name that is not a table.

Beyond this file, every caller of the two functions has to lose the argument. That is probably whatever front-end code keeps the displayed table label and feeds it back in. It needs a look to make sure it no longer stores a label only to pass it back, and that it simply shows the new label from the evaluation. The afterRefresh test's call with an empty SystemInfo must still evaluate nothing: no BMS, no BMU and an empty table file name.

The tests should pin down three things. The label and status come from the current inputs alone. A matching running version with nothing on disk gives V0.0 and download. A match on version text alone, whether from 0.0 against the default or from a file of another model, never gives latest. The existing rows keep the choice between 1.5 and 1.12 and the notice counts fixed, so dropping the parameter does not shift which file is picked.

I also keep a short comment above the new rows saying that each evaluation sets the label anew. The next reader should not try to bring back an earlier label to "keep" the status across refreshes.